Status-type display commands in z/OS-style output are emitted with the CSQM409I message id, or CSQM408I for processes, the ids used for object attribute displays. Status results should carry CSQM201I instead, so the output matches what real z/OS queue managers produce and what scripts parsing it expect.

In ZosMessages, each displayed object line is built as a message id plus the lead text, followed by the shown attributes joined by spaces. When identity is greater than zero, QSGDISP(QMGR) is inserted into the shown attributes first. The id comes from a plain two-way choice: CSQM408I when r.object is ObjectKind::kProcess, otherwise CSQM409I. Status kinds fall into the CSQM409I branch, which gives them the wrong id.

I'll make the choice three-way and test IsStatus(r.object) first, so a status kind gets CSQM201I no matter what follows. Process keeps CSQM408I, and every other kind keeps CSQM409I. I'm putting the id in a string_view and converting it to a std::string once before appending lead, so the concatenation stays simple. I should check which ObjectKind values IsStatus accepts. Tests should check that a status display yields CSQM201I, that a process display still yields CSQM408I, and that a queue display still yields CSQM409I.